Every Decimal placed in a QVariant currently costs its own heap allocation, so a query result holding many numbers allocates once per value. The value should live inside the variant itself, while large, negative, eight-decimal amounts still round-trip through the variant exactly.

Decimal keeps its value in a single Raw member, m_raw. Raw is probably a 128-bit integer, since values like -123456789012345678.12345678 at eight decimal places do not fit in 64 bits. Its alignment is then likely stricter than what QVariant accepts for in-place storage, and Decimal is not declared relocatable. Either way QVariant falls back to shared heap storage for each value. Making Raw 64-bit would lose range. Splitting it into two qint64 halves would push the arithmetic into carry handling. I can keep all the arithmetic on Raw and store the bytes as an alignas(8) unsigned char array instead. fromRaw and raw() copy in and out with std::memcpy, which means adding <cstring>. I also add Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE.

Every direct use of m_raw has to go through raw() instead. That includes the comparisons, negation, operator*, toDouble, toInt64, rounded, scaledDown and toString. operator+= becomes *this = *this + o. The test should check that data_ptr().is_shared is false for a stored value. It should also round-trip a large negative value with all eight decimals through the variant, so that the byte copy cannot truncate or misplace the sign.